Starting from a cached sign-in that has no token always leaves the balance unknown. No balance fetch can happen without a token, so nothing will ever fill it in. Such a start should show a balance of 0, as the account's documentation promises.

Today `read_cached_account` builds the `SignedInAccount` with its balance always set to `std::nullopt`, whether or not the cache holds a token. That is right when a token is present: the balance is unknown until something asks the service for it, probably through `fetch_balance`. Without a token, though, nothing is ever asked. The account would then report an unknown balance that never resolves, and that contradicts the documented 0 for a tokenless start. I still need to check where that documentation sits.

So I choose the balance from `cache->token`. A token gives none (unknown, to be fetched), and no token gives 0. I compute it before the token is moved into the result, so the check reads the cache while it is still intact.

A test should read a cache without a token and expect a balance of 0. It should also read one with a token and expect no balance, with user id, display name and token carried over as before.